TO_DATE accepts a third argument of NLS parameters (for example "NLS_DATE_LANGUAGE = PORTUGUESE"), as TO_CHAR does, but the value is not applied. Dates written with month or day names in another language should convert as Oracle converts them. A bad parameter text should be refused.

In the kPlainFunctions table, TO_DATE already allows one to three arguments and maps to ora_to_date. Its last column, probably the number of arguments handed to the engine with "NULL" filling the missing ones, is 2. So the third argument is likely parsed and then dropped. TO_CHAR has 3 there and its NLS text works, so the fix is to raise TO_DATE's count to 3 in the same table. That is better than giving TO_DATE special handling. A one- or two-argument call should then get NULL for each missing argument.

I still need to check that the ora_to_date engine function is registered for three arguments and reads the third through readNlsParameters. That now also checks the date language, and a DATE literal becomes a two-argument TO_DATE call. Tests should cover a Portuguese month name with the parameter text, a language with no known names raising ORA-12702, and one- and two-argument calls plus DATE literals working as before.